The task sheet decides which modes to list, and which ones get a shunt resistance note, by matching mode name strings such as "normal" and the "short-" prefix. It also gets the phase from the name's last letter. The mode's kind, connection and phase should drive this instead, so that renaming a mode cannot quietly change the sheet.

TaskSheetLines walks ComputedModes(in) and skips the entry whose name is "normal". For any name that starts with "short-", it appends the shunt resistance. The shunt index is computed as mode.name.back() - 'A'. Mode names are now being gathered into a shared description of modes, and each ComputedMode already carries a ModeOfRun with star, kind and phase. The diagram code and the selection parsing are moving off name strings too. Parsing names here would be the last place where the naming scheme lives twice.

I skip a mode when mode.of.kind is ModeKind::Normal. I add the shunt note only when the mode is a star PhaseFault. The star check matters because a delta phase fault, the "open-" load break, is also a PhaseFault, and it must not get a shunt note. The index becomes mode.of.phase, which is 0..2, the same range the letter arithmetic produced for A–C. A test should check the task sheet text for a star run with short circuits and for a delta run with open load phases: only the star run's short circuits carry the note, and their shunt values match kShunts.